Code that only needs the book's fixed words, such as the money categories and the names of the season settings, must pull in the whole database schema header to get them. Those terms should be reachable without depending on schema and upgrade code. Behaviour must not change.

Today SeasonMoney includes DatabaseSchema.h only to call DatabaseSchema::moneyCategories() while building its categoryInfo table. That table maps each category name to its position and whether its kind is "Income". SeasonCalendar, CsvImport and the seeding code are in the same position: they need the category list or the kSeasonStartMonth and kMileageRate names, and they pick up the statements, versions and upgrade helpers along with them. I am moving these terms into a small BookVocabulary header. The list keeps its order, names and kinds, so the indices in categoryInfo stay the same. The other choice is to keep DatabaseSchema as the owner and trim its includes, but that still ties readers of categories to schema code.

DatabaseSchema keeps its own names working. Category becomes an alias, and the two setting names become references to the new ones. Code that still writes DatabaseSchema::Category, or the setting names through DatabaseSchema, compiles unchanged, and the upgrade step builds tblMoneyCategories from the shared list. DatabaseSchema::moneyCategories() itself goes away, though. Every caller has to switch to BookVocabulary::moneyCategories(), and I should search the project for any I have not found yet. A test should pin the category order, the Income flags in categoryInfo, and that the upgrade inserts the same rows as before.